The C++ unit tests for `preprocess` repeat checks that other tests already make. Two cases are the ones to look at: calling it with nothing, and calling it with weights alone. I want the suite trimmed to tests that each pin down something no other test does, so it stays quick to read and cheap to maintain.

Two `preprocess` tests look like the redundant ones. `NothingGivenNothingReturned` checks that an all-`nullopt` call succeeds and leaves X, Y, `weights_normalized` and `n_eff` empty. `WeightsAlone` checks that weights {1, 3} normalise to (0.5, 1.5) with `n_eff` 1.6 and no X or Y. `StandardisesWithTheNormalisedWeights` and the neighbouring tests already exercise the weight normalisation on the path that matters. The empty-argument pass-through is probably pinned wherever callers rely on it. I am pruning other test files in the same spirit rather than restructuring `preprocess` or merging these into a larger parametrised test, because merging would keep the duplication.

Before deleting, I need to confirm two things. First, that some remaining test still checks `n_eff` and the normalised weights exactly, including the value 1.6 or an equivalent. Second, that the no-input case is covered somewhere, probably from the Python side. If either turns out to be uncovered, that check should move into a surviving test rather than disappear. No new test is needed. The remaining suite just has to build and pass.